Two benchmark programs each build their own list of the same five tile archives (flat tiles, then textures) with slightly different labels. They can drift apart. Both should measure one shared set of archives, defined once, so that their results stay comparable.

Right now this benchmark's main declares an anonymous struct array `sets` holding five labelled archives built with maketiles and maketextures. The encode-cost benchmark has its own `struct set` array with the same generator calls but different labels ("flat: …", "textures: …"). Nothing ties the two together. If someone changes the seed or a size range in one, the other keeps measuring something else without anyone noticing.

I'll move the list into the shared header next to maketiles and maketextures, as a named tileset struct plus a benchsets() function that returns a vector. I use a function rather than a global so the tiles are generated only when a caller asks. The labels will follow this file's wording, so this benchmark's printed text stays the same, but the encode-cost program's headings change. Loops over `sets` probably still work, because range-for and member access act the same on a vector. I should check for any use of sizeof or array-length arithmetic on `sets`. A test should confirm the five sets, their order and their labels are unchanged.